Reading a long file of comma-separated items is slower than it needs to be. Every item makes a throwaway copy of its text just to strip trailing spaces and tabs. Reading should get cheaper for large files while every item's text stays exactly as it is today.

Today `ItemReader::Next` finds an item's bounds in `data_` and calls `data_.substr(...)` to build a temporary string. It passes that by value to `TrimEnd`, which pops trailing blanks and returns it, and only then assigns or appends it to `raw.text`. That happens for every unquoted item and for the kept text after a closing quote when `afterQuote_` is `AfterQuote::Keep`. With thousands of items, those temporaries add up.

I'll do the trimming on indices instead. A helper takes `data_` with a begin and end, walks `end` back over blanks without passing `begin`, and returns a `string_view` of what remains. Then `raw.text` copies straight from the buffer once. The view points into `data_`, so it has to be used right away; it is, because both callers copy it into `raw.text` immediately. An all-blank range collapses to an empty view, matching the old empty string. Since `TrimEnd` goes away, I need to check that nothing else calls it. Tests should pin down that trailing spaces and tabs are trimmed and leading ones are kept. They should also cover all-blank items, items ended by ',' or '\r' or the end of data, and kept text after a quote.